A program row on the installer's main window currently has two owners: the row list it is placed in, and the program object that made it, whose destructor deletes it. When the window or its list frees its rows first, the program object still holds a dangling pointer and deletes it again on teardown. A late version refresh can also write into a row that no longer exists. Each row should have exactly one owner, the list it sits in. Either side should be able to go first without a crash, and a program with no list should get no row.

Today TInstallerObject::InitPanel creates a TInstallerPanel with no parent. When Prnt is given, it reparents the row to Prnt and inserts it into Prnt's QVBoxLayout just before the last item. The object keeps a raw TInstallerPanel pointer in Panel, and its destructor deletes that pointer and nulls it. Once the row has a parent widget, Qt also deletes it when the parent goes. Whichever of the two runs second works on freed memory. GetWebVersion has the same weakness: it checks Panel for null and then writes to LabelLatest, CheckProcess, LabelGuncel and WarningImage. Nothing clears Panel when the row is destroyed by its parent, so that check cannot catch a dead row.

The cause is split ownership. I want the widget tree to be the only owner, because the row lives in a layout, and the list or its window needs to be able to free or clear rows on its own schedule. So I drop TInstallerObject's destructor and turn Panel into a QPointer<TInstallerPanel>. When the row is destroyed, the pointer reads as null. The row's own destructor only nulled InstallerObject, which is already a QPointer, so that destructor did nothing useful and goes too. After this each side watches the other through a guarded pointer and never deletes it.

I considered the opposite direction: let the object keep ownership and never give the row a parent. That doesn't work, because the layout reparents whatever it holds. Clearing Panel by hand from the row's destructor would also work, but it is more code doing exactly what QPointer already does.

InitPanel with a null Prnt currently builds a parentless row that only the object owns. Under the new rule that row would have no owner at all, so a null Prnt now makes no row and leaves Panel null. GetInstalledVersion still runs first, so the installed state is read either way. The callers of GetWebVersion already handle a missing row through its early return. With a parent, I construct the row directly as new TInstallerPanel(Prnt) and keep the same insert position, fixed height, InstallerObject link and InitPanel call. In GetWebVersion I read the QPointer once into a local row pointer before the null check, so the rest of the function doesn't dereference the guard over and over. Nothing in that function destroys the row, so one read is enough.

The AnaFormU.h include also comes out. As far as I can tell, nothing in this file needs the main window's header anymore, and the related dialogs are moving off the global main form the same way. The header comments need to state the ownership rule, what a null Panel or null InstallerObject means, and that a null Prnt makes no row. I still need to check that the main window's row clearing, which the header describes as ClearPrograms, deletes rows through the widget tree and does not expect the program objects to delete them.

A test should destroy the row list before the program objects and check that Panel reads null, that GetWebVersion returns without touching anything, and that destroying the objects afterwards does not crash. It should also destroy a program object while its row is alive and check that the row's InstallerObject becomes null. Finally, it should call InitPanel(nullptr) and confirm that Panel stays null, and with a real parent confirm that rows still stack in creation order ahead of the layout's last item.